A complete image whose species tables sit somewhere other than the release's fixed offsets is refused today, even when the game's own code says where the tables are. The editor should find the tables by following that code, so modified games open as editable. Checks on hand-built test images need to match this new recognition.

A complete image counts as Released today when its base records are numbered and its cry entries look as they do in the release. Other files now make recognition follow the game's code: each table is accepted only if the routines that read it point to it. This checksum test builds its image with TestImage::Released(Crystal), sets the game code "BYTE", and calls MakeComplete. That image has no routines, so under the new rule it would probably resolve as Unknown and the final layout check would fail. Instead I build it with TestImage::OfRelease on the row that rom::FindReleaseLayout("BYTE", 0) returns, which should plant the routines that prove the release's tables. The comment then says the code proves the tables, not that the records are numbered.

OfRelease may already leave a correct global checksum, and then rewriting it would prove nothing. So I first bump byte 0x14E and expect tables::DescribeImage to report globalChecksumRight false. After that I write the computed checksum and expect both checksums right, the header value to match, and the layout to be Released.